The tax bases screen ("Matrahlar") opens for a single worker. There is no way to step to the next or previous worker without closing it and picking someone else. It should get a navigator over the list of workers on the screen that opened it, the way the payroll screen already has one. The worker screen and the monthly payroll screen should both be able to open it this way.

Today the worker screen's header declares only helpers such as currentRow and button. Inside the payroll wiring it builds a vector of WorkerKey from m_model->rows(), pairing each pkayno with m_unit, and it notes the position of m_pkayno in that vector. The bases screen now needs the same list and position, so I'm moving that loop into a const member, listedWorkers, which returns the keys and the index as a pair. Both lambdas call it instead of copying the loop. This header needs the declaration, plus the utility and vector includes. It probably also needs worker_payroll.h, because WorkerKey is likely declared there, inside the Q_MOC_RUN guard with the other service headers.

If the current worker isn't in the list, the index stays 0, just as the payroll path already does. A test should check that the position handed over matches the selected row, and that the keys keep the list's order and carry m_unit.